The opening-balance journal in beginning setup is posted through a different routine from the one the batch journal run and general journal posting use. Posting should go through the single shared ledger entry point, with the same period, user and current-year profit account context. That keeps opening balances consistent with every other journal.

Right now openingJournal inserts the opening-balance lines and then calls JournalPosting::post with the unit, the jurnal id, period.periode() and m_settings.kodeAccLabaBerjalan. The other posting callers are moving to Akuntansi::PostingJurnal, which takes a full ledger context: periode, month, year, the writing user and the profit account. If beginning setup stays on the old call, it probably ends up on a separate code path for the same job. So I switch the include to ledger/Akuntansi.h and build the context inline from period.periode(), period.month, period.year, m_settings.noUser and the profit account. Apart from the profit account, these are the same values the inserted lines already carry.

I trim kodeAccLabaBerjalan, as JurnalOffLine now does with the session value. A padded account code would otherwise fail to match the account. The field order of the context has to match the order the other callers use. A test should open a period and check that the opening journal ends up posted, with the current-year profit routed to the trimmed account.